Screen reader users get too little from our windows. A control can carry an accessible name, but not a longer description of what it is for. The status label that reports progress is read as plain text rather than as the window's status line. Both should be exposed so assistive tools announce them properly.

Today ControlLayout has only accessibleName, a string_view that is empty when there is none, and MakeControl on Qt passes it to setAccessibleName when it is set. A label is built as a plain QLabel, so nothing tells a screen reader that one particular label holds the window's status. I am adding accessibleDescription next to the name, handled the same way: empty means none, and otherwise it goes to setAccessibleDescription. I am also adding a statusLine flag that only labels use. I am updating the comment on the name to say that a label's accessible name is its text, so layouts do not repeat the caption.

A flag on the row is better than a special control kind, because a status line is still a label in layout and styling. For the status role, the Qt MakeLabel creates a FormLabel that takes row.statusLine in place of a QLabel. That probably needs a custom accessible interface that reports the status-bar role. The Win32 side still needs a look to see how it can map these two fields. Tests should check that an empty description sets nothing, that a set description reaches the widget, and that a label with statusLine reports the status role while other labels do not.